The faster frame path, which leaves out invisible floor layers when seen from above, is about to draw the open part of the floor as a single combined layer instead of many stacked ones. That combined floor depends on where the eye and the light are and how bright the light is. The image test that checks the faster frame against the reference only varies model, reflection, floor colour and shadow. It should also cover other camera angles and lighting, so a mismatch cannot slip through.

FasterFrameMatchesTheReference walks a small table of cases. Each case sets the model, ReflectionLevel, FloorColor and ShadowStrength, plus a fixed BackColor. It captures once with setSkipInvisibleLayers(false) and once with it true, then compares the two. Camera and light settings are never touched, so every case renders from the same viewpoint and light. The new floor shortcut in SceneFrame::drawFloor takes its input from eyePosition(), the light position (LightX, LightY, LightZ) and LightBright. A bug that only shows when the eye is steep or shallow, or the light is low or dim, would pass this test unnoticed.

I add CameraRotY, LightBright and LightY to each case and set them on m_settings before both captures. The existing five cases keep their old parameters and get explicit camera and light values; one of them gets a higher light. I then add cases that push the edges: a near-vertical view at -89, a shallow one at -5, a light only 40 up with brightness 0.3, and a mid-dim light. These also use several reflection levels and floor colours, including pure red, because the shortcut only applies when more than two layers remain. LightX and LightZ stay untouched.

The test should still demand that the skip and no-skip images match. Separately, I drop the comment above SmoothCapturedPicture, since its test name already says what it checks.